A group whose id or address contains a blank, a line break or another non-printable byte is written verbatim into our SAP announcement. It then adds tokens or even whole forged lines that every listener reads as ours. Such groups should be left out with a clear warning, while other groups are still announced.

Today `SapAnnouncement::groupLine` refuses a line only when it would exceed `kMaxGroupLineLength`. `performHousekeeping` treats an empty line as "too long" and warns about that. Any id or address is pasted into the line as is. A blank splits a field into extra tokens, and a CR LF starts a new line such as another `a=tessalgroup:`. I don't want to escape or trim these fields, because a changed id or address would announce something the group never asked for, just as a cut line would. So `groupLine` should refuse the line and report why. Housekeeping can then warn about the token problem or the length problem, each with its own message, in every pass where the group is due.

Every address needs checking, even a second address that isn't written because it equals the first. When a field is both too long and not one token, I report the token problem, since a shorter id wouldn't fix it. Tab, 0x7F, 0x01 and 0xFF must all count. The header comments of `performHousekeeping` and `getAdvertisedLine` need updating: the latter probably goes through `groupLine` and so returns "" for such groups. Tests should cover each refusal kind through `groupLine`. They should also check, at the manager level, that each bad group gets exactly one warning per pass and that a plain group beside them still gets its line.